After a full batch run, nothing persistent records what each job did beyond the log text, and a batch's old log files pile up indefinitely. The wanted outcome is a per-run record saved beside the run's log, plus pruning of the batch's own logs older than the configured retention period.

Today RunOutcome carries only counts plus batchPath and logPath, and the log lifecycle is StartRunLog followed by StopRunLog, with nothing in between for a completed run. To write a record of the run, the outcome has to carry per-job detail. So I give RunOutcome a QVector<TRunJob> jobs, with TRunJob coming from execution/RunHistory.h. I fill it as each job that actually ran finishes; skipped jobs never get an entry. I add FinishRunLog(outcome, start), called after the full run writes its summary. It writes the record next to the log, then removes this batch's logs older than KeepLogsDays.

I put this in a separate call rather than inside StopRunLog, because StopRunLog probably also runs when a run ends early. Records and pruning should only follow a full run. Pruning has to match only this batch's log names and leave other batches' logs alone. When logPath is empty, no record should be written. Tests should pin down the record contents and exactly which files get pruned.